Several test sources have drifted from the project's formatting conventions. In one, the standard includes are out of alphabetical order, with cstring and string sitting ahead of clocale. Several table initializers and one command string run past the column limit or are hand-packed in ways the formatter would not produce. Another test splits a string literal across adjacent pieces on one long line. I want these test files brought into the canonical formatted form, so that running the formatter over them yields no changes and real edits stay easy to review. Behaviour must not change.

The test file currently includes cstring and string before clocale. That breaks the alphabetical grouping the formatter enforces, so the formatter would reorder them on the next run. The Numerics.Shifts case table packs several aggregates per line, with extra spaces used for hand alignment and lines that probably exceed the column limit. The Over table and the NextPrimeAbove table have the same problem. In commaLocale, the runCommand call that builds the localedef invocation is a single overlong line. None of this is a bug. It only leaves noise that shows up whenever someone formats the file.

The simplest fix is to accept what the formatter produces rather than hand-tune each spot. The Shifts cases each go on their own line, one aggregate per line, since the list ends with a trailing comma. The Over and NextPrimeAbove tables get column-aligned rows with padding after the braces. The runCommand argument wraps after the dir operand, and the continuation is aligned under the opening parenthesis. I could reflow the tables by hand into a layout I prefer, but the formatter would just undo it, so I won't.

Everything has to stay semantically identical, so I check the edge cases. The includes only move, and none are dropped. The ASan-guarded section below them is untouched. Every table entry keeps its values and its order: the INT_MIN row, the shift-by-40 rows, the 65535/65536 overflow pair, and 4000000000u. The concatenated command string has to produce the same text. The break falls between the dir variable and the "/de_DE.UTF-8" literal, so nothing is lost at the join. In the other file, the platformConvert call splits "a\xC3\xA9\xE2\x82\xAC" "b" onto separate lines. That split must keep the two pieces as separate adjacent literals. If they were merged, \xAC would swallow the b as an extra hex digit.

No new test is needed, since behaviour stays the same. The existing suites should pass exactly as before. The real check is that the formatter reports nothing to change on these files afterward. Other test sources probably need the same treatment and deserve a look.